The same identifier-quoting helper, which wraps a name in double quotes and doubles any embedded quote, is copied privately into several recordset source files. Keep one shared definition that every recordset uses, so that table and column names are quoted the same way everywhere.

Right now KeysetRecordset and TableRecordset each carry their own anonymous-namespace `quoted` function. Both wrap the name in double quotes and double any embedded `"`. KeysetRecordset::load uses it for the table name in its `rowid IN (...)` select. TableRecordset uses it in keyParts, fetch, RecordCount and PercentPosition for table and key column names. The copies match today, but nothing keeps them matching. A fix to how names with quotes are escaped would have to be made in each file, and missing one would make recordsets disagree on the SQL they build.

I'm dropping both local copies and calling a shared `quotedName` at every site, with the same escaping. It needs to be declared in a header that both files include; which header, and whether other files still define their own copy, still needs a look. Behaviour should stay the same. A test should pin down that a table or column name containing `"` is still counted, fetched and positioned correctly.